Opening a picture currently loads it straight in as the Original, and the whole picture is always the tile. The tile preparation wizard never runs. Opening a file, including a reload, should let the user cut the tile from the picture first, and cancelling should leave things as they were with no error box. Acquired pictures loaded as new documents should still be kept whole.

Today OnOpenDocument passes the document's original straight to OpenPictureFile. It then empties surroundingsImage and zeroes the tile offsets, and a comment says the whole picture is the tile until the wizard runs. I will load into a local image instead and hand it to a private step, TakeTileFromWizard. That step runs the wizard and moves its outcome into original, surroundingsImage and tileOffsetX/Y. A Cancel returns false before anything in the document is touched. Loading into a temporary keeps the "document unchanged on failure" promise, which writing straight into original would break. When the wizard does not run, a default outcome stands for "Use Whole Image": the picture is kept whole with empty surroundings. Before the old Original is replaced, its temp file has to be deleted.

A cancel also returns false, so callers need to tell it apart from a load error. I will clear errorText on cancel and have callers show the warning only when the text is non-empty. That covers CTessaryApp::OpenDocumentFile, the pending-load path in NewDocument, and CTessaryView::Reload. The acquired-picture path in NewDocument passes the new flag as false so it skips the wizard. The wizard is a static std::function that defaults to the dialog, so tests can put a non-interactive one in its place. File-oriented tests should install KeepWholeImage. New tests should pin down three things: a cancel leaves original and surroundings unchanged, a cancel shows no message, and a cropped outcome sets the offsets.